The test suites still call the old names of several classes and methods. TextTable is now TText_Table, with Apply_Line, Text and Set_Text. Program is now TProgram. On TFile_Lock, tryLock and busy are now Try_Lock and Busy. Until the tests use the project's T-prefixed, underscore-separated names, they do not build against the current code, and the naming stays mixed. The goal is for these tests to compile and check exactly the same behaviour as before under the new names, with no change to what they assert.

The tests in this file use the old spellings: TextTable with applyLine and text, Program for the settings object, and tryLock on TFile_Lock. The rest of the project has moved to the T-prefixed, underscore-separated style. The sibling suites are being moved the same way, with TText_Table::Text and Set_Text, TFile_Lock::Try_Lock and Busy, and on the UA crypto side Is_Null, New_Client_Nonce, Take_Server_Nonce and Receiver_Thumbprint. So this file has to follow or it won't compile. Names that are already in that style, such as Set_Program_Folder, Dir_Projects, Lang_Texts and Load_Default_Texts, stay as they are.

I rename only at the call sites and keep each test's structure, inputs and expectations as they are. The decimal-index test still refuses "STR0x10", "STR$10" and "STR+10", accepts "STR16 = decimal", and reads index 16 back. The project-name test still creates the program object, points it at a temporary home and makes the "Plant" folder. The build-folder test still holds the lock from another TFile_Lock and asserts that Try_Lock succeeds before starting quillon-cli. I could leave typedefs or forwarding methods under the old names so the tests need no edits, but that would keep the mixed style alive. A plain rename is clearer.

No new tests are needed, because these tests keep pinning the behaviour they already pinned: decimal-only indexes, refused project names, and a build that waits on a held folder lock. I still need to check that nothing else in this file, such as helper functions or other tests further down, calls text(), isNull or busy() under the old spelling. Any that do should be renamed the same way so the whole file builds.